The window's command tests check only a handful of commands, mostly through one route each: New workspace, Help, Clear, Copy, Select All and Paste. Target, Language, Record Rename, the two exports and Cut are never shown to reach their procedures, and a wrong or missing menu or toolbar connection could go unnoticed. I want every menu entry and toolbar button checked through each route it has, against what the window visibly does. The connect, header, About and Save checks should become fuller but shorter flows, and the tests should follow the new `ui_testing` namespace.

Today each command has its own bespoke test. New workspace is checked from the menu and from the toolbar. The unknown-key test only checks that the list stays empty and that no message appears. Copy, Select All and Paste share one test over "LEVEL / -12 dB". Clear has its own test. Connect, failed connect, and New after connecting are three separate tests, and About is reached only through the Help button. Any command not listed there, such as Target, Language, Record Rename, the Excel and Word exports or Cut, has no check that its trigger does anything. The tests check mechanics case by case instead of a shared picture of what changed.

I want one table-driven test. Each row names a `MainMenus` member, a toolbar button key, or both, and gives the fact the command should produce. A `Facts` helper gathers what a command may change into one string list. It records which of Form2 to Form6 is visible, by object name, and the list lines. It records the text view contents with the clipboard, the current selection, and the spreadsheet and word-processor export counts from `run->launcher`. For each route, a fresh window is started, the fact is asserted absent first, then the trigger fires and the fact must be present. The up-front ASSERT matters: without it a row could pass without checking anything, for example if the clipboard already held the expected text. I prefer this to one test per command because adding a command becomes one row, and menu and button are checked symmetrically.

The starting state needs care. `StartedWithText` sets "AB\r\nSCREEN", renders it, selects positions 3 to 6 and puts "PASTED" on the clipboard. A line end is one character in the widget but two bytes in the text, so that selection is "SCR". Cut should then leave "AB\nEEN" with "SCR" on the clipboard. Copy leaves the text unchanged. Paste gives "AB\nPASTEDEEN". Select All reports the selection with U+2029 as the paragraph separator, which is how Qt returns selectedText. Clear has only a button and empties the text without touching the clipboard. The unknown key "Nothing" should now leave the whole fact list unchanged, which is stronger than checking the list count.

The flows that cannot fit a row become longer single tests. Connect first fails with `failOpen`: the user gets one message and Form3 stays visible. Then it succeeds on a second OK. The panels read connected, Form3 is deleted, and a New workspace at minute 58 is in VESK.ini at once. Disconnect resets the panels and closes the port. About checks that the support label splits into nine lines: "Support:" plus eight non-empty lines with no carriage return. It also checks that OK hides the dialog and the menu shows it again. The header test checks that Cancel empties all four boxes, not just the first. Save and Save As run in one loop, and cancelling both leaves report.txt as it was.

Other files change with this one. The fixture drops its own `RecordingLauncher` in favour of a shared output fake, probably from support/output_fakes.h, whose launcher records `spreadsheetFiles` and `wordProcessorFiles` separately. That split is what lets the table tell the Excel export from the Word export. The tests here also rely on fixture helpers `Press`, `Panels`, `DataFile` and `Texts`, and the capture tests use `ChooseTarget`. I need to confirm that the fixture provides them. The namespace becomes `orvane::ui_testing` throughout, and this file no longer needs support/fakes.h directly.

The test should pin down that every row's fact appears through each route it lists and is absent beforehand. It should also pin down that an unknown key changes no fact. SCOPED_TRACE naming the fact and the route keeps a failure readable, and the failure message prints the full fact list.